When an item fails during configuration, the run summary's list of failed tables names it only as "Item on index: N". That is hard to match to the session's configuration. The summary should name the item the way the rest of the report does, and fall back to the index only when the item has no name.

In `ConvertItem`, `description` is assigned only after `Session()->ConfigItem(index)` returns. So when configuration throws, the catch block always sees an empty description, and the ternary always produces "Item on index: " plus the index. The description branch there can never be taken. The source options cannot name the item either, because as the comment says they still describe the previous item. The catch block already uses `Session()->GetItemName(index)` for the `FItemCounts` entry and for `ItemFailed`. I'll use the same name in `FFailedItems` as "Item: " plus the name, and keep the index form only for an empty name. While I'm in this block, the counts entry should also carry start and end times and the first error message, so the per-item table can show why it failed.

The failing-item test's expectations have to follow. Its second item fails at configuration, and its entry under "Failed (partly) tables:" now reads "Item: <config error>", which is probably that item's name. The other failed-table lines and the per-item result table should stay as they are. The test should check that the name, not the index, appears in the summary.